With a large library the document feels sluggish. The first keystroke in the filter box stalls while a search text is built for every file. The status bar and other views also recount modified files, files with artwork and the selection every time they ask. They ask after every change, and during a save after every file that finishes. I want filtering to respond straight away and these counts to cost nothing between changes. The results must always reflect the current list, selection and filter, including files that were removed, edited or re-saved.

Today `filterMatches` fills `m_searchTexts`, a `QHash` keyed by id that holds each file's record next to its folded text. It fills it lazily on the first keystroke, and rebuilds an entry whenever the stored record no longer `sharesStorageWith` the file. `publish` only drops the ids in `change.removed`. So the first filter after loading pays for every file's `FileFilter::searchText` in one go on the GUI thread. Separately, `selectedAudioFiles`, `modifiedCount` and `filesWithArtworkCount` each walk all of `m_files` on every call, and `firstSelectedProperties` walks it up to the first selected file. That is fine once, but several views call them after every change, and a save reports per file.

For the search texts, I am moving the cache into its own object, `SearchTexts`. It gets a getter onto `m_files` so it can fold texts ahead in the background, and `of(file)` still answers synchronously. The document only has to tell it two things: ids that left, through `forget(change.removed)`, and that the list gained or changed records, through `listChanged()`. Both are called only when those sets are non-empty. Texts folded in the background must never be stored for a file that has since left the list or for an outdated record. `of()` also has to keep rebuilding when handed a newer record, as the old `sharesStorageWith` check did.

For the counts, I could keep running tallies updated at each mutation, but the mutations are scattered and a wrong delta would stick. Instead I'll cache each fact as an optional in a mutable `DerivedFacts` struct, compute it on first use and reset it when its inputs change. `publish` replaces the file list, and while filtering it also adjusts `m_shownFiles`, so it clears everything. `setSelectedFiles` clears only `selected`. It can no longer use the `assign` helper, because the reset has to happen before `selectedFilesChanged` fires; otherwise a listener reading `selectedAudioFiles` in its slot would see the old list. `setFilterText` rebuilds `m_shownFiles`, so it clears `withArtwork`, which depends on it. I still need to check whether anything else writes `m_files`, `m_selectedFiles` or `m_shownFiles` outside these paths, for example any selection pruning. Any such path would need its own reset.

`firstSelectedProperties` can reuse the cached selection. The cache is built in `m_files` order, so it still returns the first selected file in list order, as the old loop did. `selectedAudioFiles` returns a copy of a `QList`, which is implicitly shared and therefore cheap. I also reserve `m_selectedFiles.size()` entries when building it.

On the save side, the save code is changing to hand written files back to the list periodically rather than all at the end. Those hand-overs probably go through `publish`, so the status bar's per-file queries should then hit the cache instead of recounting.

Tests should cover several things. A background fold that starts before a file is taken out and forgotten must end up holding only the remaining files. After a record's tags change, `of()` must return the new text. Calling `foldAhead()` with nothing left to fold must not leave it folding. On the document side, each cached fact must follow its input: `modifiedCount` after an edit is published, `selectedAudioFiles` inside a `selectedFilesChanged` handler, and `filesWithArtworkCount` after the filter text changes.